The main window has no group list and no map viewer. Documents have groups, but the user cannot browse them in a side list, and there is no overview map of the active document. Both panels need to be created with the main window and kept current when the document changes. Each should come back the way the user left it: the group list's state, the map viewer's visibility (shown by default) and its placement. Without this the layout is lost on every restart.

Today the main form builds the MDI area, the status bar and the restored placement, and nothing else. RefreshViews walks the open sets to update visibility and repaint the touched frames, and the 250 ms timer drives it while a refresh is pending. The document host interface probably already expects the host to refresh a group list, refresh a map and report the selected group row. The form does not yet meet those hooks, so I add them as overrides: RefreshGroupList, RefreshMap and GroupListRow. Each checks for a null panel first, so a call made before the constructor has built the panels does nothing instead of crashing.

The group list panel needs its own host interface, GroupListHost. The form will implement RefreshViews and a new FocusMainWindow. FocusMainWindow activates the window and then gives focus to the active child, or to the form itself when no child exists. RefreshViews becomes an override and ends by rebuilding the group list, so that timer-driven refreshes update the list too. I do not build a separate refresh path for the list. The map viewer does not need a host interface. It takes a lambda that returns ActiveDocument, and ActiveDocument also becomes an override. That way the viewer always follows whichever child is active.

For persistence, the group list restores from the ini file right after it is built. ShowAsStored shows the viewer when General/MapViewer is true, which is the default. It then refreshes the list once RefreshLock is cleared. SaveSettings stores the list, the viewer's visibility and its placement before env_ saves.

A test should check three things: the viewer stays hidden after being saved hidden, the list fills once the startup document opens, and a timer-driven refresh updates the list.